Two calls in PhaseMeasurement are wrapped the opposite of what the project's formatter expects. The ProcessCorrelation call is split across two lines though it fits on one. The std::sort call with its comparator lambda runs past the column limit on a single line. Reformat both so a formatter check passes, with no change in behavior.

In ProcessWindows, the ProcessCorrelation call passes left, right, frames, mWindowLength, mMinimumCoefficient, mAverageCoefficient, mSums and mReadings. It is broken after mSums, with mReadings alone on a continuation line. Joined, it probably fits within the column limit, so the formatter would collapse it. In GetFullBlocks, the std::sort call carrying the sequence-comparing lambda sits on one long line that is probably over the limit. The formatter would break it after the first two arguments and align the lambda under the opening parenthesis. Both are whitespace fixes only. The arguments, their order and the comparator stay the same.

I'll match exactly what the formatter emits rather than wrapping by hand, so the next format run produces no churn. Other files may need the same treatment, and I'll check that separately. No test is needed for behavior. It is enough that the code still builds and a formatting check reports these lines clean.